Writing a connection table or molfile to a text file or stream first builds the whole text as one string, allocating growing buffers and temporary vectors along the way, and then hands that string over. For the file and stream writers this is wasted memory and copying. Output should go to the file or stream as it is produced, with no heap-grown vectors for the bond lines or the property entries. The existing string-returning functions should keep working, and their output must stay byte-for-byte the same.

Today CTabText builds a std::string for the whole connection table, with a reserve sized from the atom and bond counts. MolfileText builds the three header lines, calling ProgramLine for the middle one, and then appends CTabText. Charges and isotopes are collected into std::vector<PropEntry>. PutPropLines then writes them in chunks of kMaxPropEntries per "M  CHG" or "M  ISO" line. The four TCTab writers just pass the finished string to OutFile.Write or OutStream.WriteText, so each write holds the full text in memory at least once.

My plan is to write through a sink. Helpers in textout (PutInt, PutFixed, PutAsciiField, PutOneLine) take a textout::TextSink that can wrap a std::string, a TTextFile or a TStream. Each builder turns into a Put function that writes into the sink: PutCTab, PutProgramLine and PutMolfile. The old string functions stay as thin wrappers. Each one makes a string, wraps it in a sink, calls the Put function, flushes, and returns the string. Tests and callers that compare text still see the same result. I prefer this to keeping the string and writing it in pieces, because the file and stream paths then never hold the whole text at all. PutMolfile calls PutProgramLine and PutCTab directly, where MolfileText used to concatenate their strings.

The vectors go too. There is at most one charge entry and one isotope entry per atom, so a fixed std::array of MaxAtoms entries with a count is always enough. Add ignores anything past the capacity. That guard only matters if NAtoms could ever exceed MaxAtoms, which I should confirm against TCTab. The bond lines come back as bondblock::BondLines, which exposes Count() and can be iterated. That is a change in the bond block module, and the writer's tests compare its solver against a plain reference solver on random tables. The counts line now takes Bonds.Count() directly instead of casting a vector size.

Some edge cases must keep the same text. With zero charges or isotopes there is no M line at all, because the loop never runs. With more than kMaxPropEntries entries there are several lines, the last one shorter. MMDDYYHHmm keeps its two-digit wrap, even for negative parts. A Regnum outside 0..kMaxRegnum still prints as 0. An empty element symbol still prints as "*" and adds no ISO entry. Header lines are still clipped to kMaxHeaderLine through PutOneLine, which I assume matches the old OneLine.

Flushing needs care. The string wrappers call Out.Flush() explicitly before returning Text. The file and stream methods just let the sink go out of scope, so I need to check that TextSink's destructor flushes whatever it still buffers. Otherwise the tail, including "M  END", would be lost. I should also check that TextSink on TTextFile writes the same line endings as Write did.

Tests should pin the output down. Writing a table through WriteToMDLMolFile or WriteToMDLCTabStream and reading it back must give the same result as before. Those paths must also produce exactly the text CTabText or MolfileText returns for the same input, with a fixed time. I also want property runs longer than kMaxPropEntries split correctly. The random comparison between BondLines and the plain solver should cover the ordered, shuffled and non-compact slot lists, so the new bond container gives the same lines.